Some module windows need the 刷新 (refresh) button in the command row, just before 退出, rather than at the end of the search row. Today every module gets it in the search row. A module should be able to declare where its refresh button goes, so the window matches the layout users expect for that screen.

Right now buildSearchRow always adds the refresh button, wired to refresh(), to the search area just before 查询. buildCommandRow adds 确定, 修改 and 删除, then 退出, with no refresh button. There is no way for a ModuleDeclaration to move 刷新. I'll add a boolean to the declaration that defaults to false, so existing modules keep their current layout. When it is true, buildCommandRow places the refresh button between 删除 and 退出, and buildSearchRow leaves it out. The two conditions are exact opposites, so the button appears exactly once either way.

To avoid repeating the caption, the command name and the lambda in two places, I'll move the single addButton call into a small private helper that takes the Area. It also needs declaring in the class header. Both places still use m_declaration.commands.refresh, so its name and any hover handling keyed on it probably still work, but that is worth checking. A test should check that, with the flag set, 刷新 sits in the command row just before 退出 and is missing from the search row. With the flag left at its default, the search row should be unchanged.